This source file is out of step with the project's automatic formatting. A few statements keep a hand-made layout: a continuation parameter in a type alias is one column off, a long call breaks its arguments at arbitrary points, a function signature is wrapped though it fits on one line, and two chained conditional expressions are aligned by hand. Running the formatter over the file therefore yields unrelated whitespace changes that clutter every review and blame. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file draws list items through a `Zeichner` callback, a delegate that calls `m_zeichner` with the device context, the rectangle, the scale from `Massstab`, the button colour and the item text, and helpers such as `ZeichneKennwert`, `ZeichneBewertung` and `Mindestgroesse`. The logic is fine. The problem is layout only. Several statements carry manual wrapping that differs from what the formatter produces, so any run of the formatter rewrites them and that noise lands in unrelated changes.

I am going to apply the formatter's layout and not invent my own style. The continuation line of the `Zeichner` alias gets one more space so it lines up under the first parameter after the opening parenthesis. The `m_zeichner` call, whose `pf::Color` construction was split across lines mid-argument, gets broken after the open parenthesis, with the colour built on one line of its own. `ZeichneKennwert`'s signature fits within the column limit, so it joins into one line. The nested ternary in `ZeichneBewertung` (`status == "1" ? 1 : status == "2" ? 2 : 0`) and the ternary in `Mindestgroesse` (choosing between the `'|'` section and the `':'`/`'@'` section) get the formatter's aligned form, with each `:` branch on its own line. I could reword the ternaries into if/else or a small lookup, but that would be a semantic edit mixed into a formatting change, so I keep the expressions token-for-token identical.

Edge cases are few. I must make sure no token changes: the operands of the ternaries, the argument order in the `m_zeichner` call, and the `std::uint8_t` casts all stay exactly as they are. Only whitespace and line breaks move. Comments stay untouched.

Other files may also need the same treatment. I should check whether the formatter configuration or other sources change in step, but nothing here depends on them. For verification, the build must produce the same behaviour, and running the formatter over the file afterwards must report no differences. That idempotence check is the real test to pin down. Existing rendering of the list items, including the dotted selection frame, should look unchanged.